Loading an embedded resource through our Win32 resource emulation always copies it onto the heap, even when Qt keeps that resource uncompressed in the executable. Registering a font from memory then makes a second copy, so a 4 MB embedded font costs around 8 MB of heap and never gives it back. On Windows, a mapped executable's resources cost nothing extra. Uncompressed resources should be used where they already lie, both when loaded and when registered as fonts. Compressed resources must still read back as their original bytes. Callers that pass memory they free afterwards must keep working.

Today LoadResource opens the resource path with QFile and calls readAll into resource->bytes the first time, so every resource gets a heap copy. LockResource returns bytes.data(). AddFontMemResourceEx builds a fresh QByteArray from the caller's pointer and size before calling addApplicationFontFromData. For an embedded font this means the font database holds one copy and the loaded resource holds another. Neither copy is needed when the rcc data is uncompressed and stays mapped for the life of the process.

In LoadResource I want to ask QResource for the path. If the resource is valid, its compressionAlgorithm is NoCompression and data() is non-null, I wrap the bytes with QByteArray::fromRawData and skip the read. Otherwise I keep the QFile path, which is what unpacks a compressed resource. LockResource then has to return constData cast to non-const. data() would detach the raw-data array into a private copy and undo the whole point. Our Win32 callers get a void* anyway, and writing into resource memory was never valid.

The font side is harder. AddFontMemResourceEx gets only a pointer and a size, and Win32 lets the caller free that buffer right after the call, so I can't hand fromRawData an arbitrary pointer. I'll record each in-place resource's start and length in a map keyed by start pointer, under its own mutex, when LoadResource wraps it. In AddFontMemResourceEx I wrap the caller's buffer without copying only when it lies wholly inside one recorded range. Anything else is still copied. The lookup uses upper_bound and steps back one entry, which finds the nearest range starting at or before the pointer. It then checks that the offset plus size fits within that range's length. That also covers a caller passing a slice from the middle of a resource. A different design that compares against the HRSRC objects would need extra API, since the font call never sees the handle. Entries are never removed because the memory never goes away.

Edge cases: an empty or missing path still fails through QFile as before. A resource that QResource reports as valid but with null data falls back to reading. The loaded flag still keeps this to a single load, so repeated LoadResource calls return the same handle. The registry map is only written on that first load. The lookup needs its own lock because fonts may be added from other threads.

The tests need a stored (uncompressed) and a packed (compressed) copy of the same bytes in the test resource file. Whether rcc actually leaves the stored one uncompressed needs a check in the qrc settings, and the test should assert it. The test should pin down five things. LockResource on the stored resource returns exactly QResource::data(). Both resources read back the original bytes. LoadResource is stable across calls. A font registered straight from the in-place pointer renders glyphs. A font registered from a heap buffer that is freed afterwards still renders glyphs, which proves the copy path is kept for memory we don't own.